The SRT case of the loopback live-connection test is flaky on busy or sanitized test machines. SRT's live mode drops data that arrives later than its latency, so the byte-for-byte check of the received sample sometimes fails. The test should reliably confirm that the sample arrives whole over SRT, the same way it does over TCP.

Right now the SRT instance of LiveConnection uses live transmission with a latency of 1000000 on both the listener and caller URLs, and the Connection's third field is true, unlike the TCP instance. The comment there already admits the trouble. When the receiver isn't scheduled in time, SRT's live mode discards late packets. Raising the latency again would only push the failure further out on a loaded machine. No latency value can make a whole-sample comparison hold when delivery itself is allowed to drop data.

I'll switch both URLs to transtype=file instead. In file mode SRT retransmits until the data is delivered. I'll also set the third field to false to match TCP, which from the new comment probably means the downlink-live path holds data back the same way it does for TCP. The "1000000" field and the "udp" field stay as they are. What the test must pin down is unchanged: the sample arrives whole, together with the player's lines. I should still check what that boolean controls elsewhere in the test body, so that flipping it doesn't skip an assertion.